The gradient picture generator used to make non-flat test images lives privately inside one test file's anonymous namespace. Other production tests need the same kind of image, and they should use one shared helper rather than each test file copying it.

Right now this test file defines gradientPicture locally in its anonymous namespace. It builds an RGB888 QImage whose red channel rises with x and with the picture index n, whose green channel rises with y, and whose blue channel falls with n, so no frame is a flat colour. Other test files that want such pictures would have to copy it. The shared test header already holds inline helpers such as writeJpeg and waveBytes in the prodtest namespace, so I move the function there as an inline function with the same body and comment. Then I bring it into this file with a using declaration, next to the existing ModalDriver and ProductionTest ones.

The pixel values have to stay exactly as they are, because the local meanDifference comparisons probably depend on them. Keeping it inline avoids multiple-definition errors when several test translation units include the header. I should check that no other file keeps its own gradientPicture that could clash with the using declaration. No new test is needed. The existing tests should pass unchanged.